When the app goes to the background while a play address is still being resolved, the request gets no extra time to finish. It can be cut off silently, or its late reply can land after the user has moved on. The same holds for re-resolving a part that had already played. Playback with background audio on should be able to finish such a request while in the background. If it cannot finish in time, it should be given up cleanly and the user told to tap. A stale reply must never install a player.

Today the session has no notion of a request that outlives the foreground. startPart, stop and failOver all tear down and rebuild state, but nothing tells a resolve reply which request it belongs to. failOver's resolveAfresh callback captures only installed and resumeTime, so a reply from a superseded recovery can still act. dropPendingStart takes only the user-facing text. Nothing records why a start was dropped, and nothing distinguishes a lifecycle drop from running out of background time.

I am adding a request generation that beginRequest bumps on every new start, fresh resolve and stop. Replies compare their captured generation against m_requestGeneration and return early when they differ. On top of that, a KRBackgroundContinuation owned by the session holds a background task keyed to one generation. startPart begins it only when the service is asked, not for a direct playURL. failOver begins it for its recovery. The lifecycle begins it on entering the background with a pending start and background audio on. It ends on adopt ("player-installed"), on stop, on willEnterForeground and in the destructor. An end for another generation must leave the task alone. When time runs out, abandonRequestInBackground bumps the generation and emits backgroundRequestAbandoned with the text and whether it was a recovery. m_installedRecoveryGeneration tells those two cases apart and is reset on adopt. Guarding with a generation is simpler than cancelling each network call, and it also covers replies already queued.

The continuation needs friend access for the same reason the lifecycle has it. The destructor must end the task before stop() and reset the continuation before the other helpers. Tests should pin down several things. Entering the background with nothing pending holds no task. A held start takes exactly one task for its generation. A stale end is ignored. Installation releases the task and nothing is abandoned later. A start that outlasts the time bound is abandoned and its late reply installs nothing.